In the container opener tests, the helper that keeps the server from answering only holds one response: the next request to the resource path, whichever container it asks for. If the opener fetches the test container more than once, or something fetches another id first, the hold lands in the wrong place. A later fetch then gets a real answer and can finish an opening the test expects to still be waiting. Tests should be able to say "this container's fetches never come back while the test runs" and still have fetches of other ids answered normally.

Today the fixture's holdNextFetch builds an empty 200 response with holdUntilReleased set and passes it to env.server().enqueue. That puts it on the queue for the "/r" path. So it is a one-shot answer that ignores the id: whichever request reaches "/r" first takes the held response, and every request after it goes back to the normal handler. The handler looks the id up in entries_ and returns either the stored resource or a 404.

That is why the hold is weaker than the tests assume. The timeout tests, the PreferFresh tests and the shared-opening test all mean "the network never answers for kId". If the opener sends a second request for kId, it gets the resource set up in SetUp with the greeting "fetched". The same happens if a request for some other id uses up the held response first. Either way, an opening can complete when the test expects it to still be pending. Whether a run hits this depends on how many fetches the opener makes and in what order, and the test should not depend on either.

I could enqueue several held responses, but then each test has to know how many fetches will happen, and it still would not care which id is asked for. I would rather give ContainerServer a set of held ids, guarded by the existing mu_. The "/r" handler already reads the id and takes that lock, so it can check the set first. A held id gets the empty held response; any other id goes through the usual lookup. The new method, holdFetchesOf, adds an id under the lock. Its header comment says the hold lasts until the server goes away, since nothing ever removes an id. That fits a fixture that builds a fresh server for each test. In the test file, holdNextFetch becomes holdFetches, which just calls holdFetchesOf(kId), and every test that used the old helper switches to it. The header needs an include of set. I leave enqueue as it is, because other code may still use one-shot responses.

Some edge cases to keep in mind. The held check runs before the lookup in entries_, so a held id stays unanswered even though SetUp gave it a resource. That is what the tests want. An id that is neither held nor set still gets the 404. I still need to check in LocalHttpServer whether queued responses are served before the handler runs. If they are, a test that mixes enqueue with a held id would see the queued answer first. None of these tests do that now, but it is worth knowing. Held responses are released when the server is destroyed, so teardown has to destroy it while the opener's requests are still out. This is the same as with the old helper.

Writing to held_ under mu_ matters. The handler probably runs on the HTTP server's thread, while the test calls holdFetchesOf from the main thread, before opening.

The existing tests should keep passing without relying on how many fetches happen. OpeningsOfOneIdInARowShareTheFirstOpening and GetOnAnotherThreadReturnsByTheTimeout matter most, because they run long enough for extra requests. It would also be worth one test that holds kId, then opens a different id that has a resource and checks it completes with the fetched data, while the kId opening only completes when its timeout runs out.